The room simulator runs its bass shelf, mid/side shelf, sanitising and wet copy as separate passes over each block, which costs time per piece. It should run faster. The output must stay identical to the bit, and tests and tools need a way to choose the plain reference path and compare the two.

Today processPiece walks each piece several times. It sanitises non-finite input, runs the bass shelf on each channel, splits mid/side through the side shelf, copies the result into mWetScratch, hands that to mNetwork, and mixes dry and wet with distanceFactor and ambience. The network already has its own schedule choice. I want one fused pass in which the two bass sections run as a two-lane vector, with the side section and the wet copy in the same loop. The Direct Form II arithmetic has to stay in the same order, with the same antiDenormal sign flip, so the samples match bit for bit. I am not writing a looser approximation because the comparison test is the point.

I keep the old body as processPieceReference and store a mSchedule member that the new setSchedule also forwards to the network. The fast path falls back to the reference when any shelf does not have exactly one stage. That covers a room processed before its first geometry update. A test should compare reference against automatic across setters, clear, NaN and infinity input, a rate change, and blocks of 1 to 20000 frames.